For operators that break S^2, asking for a spin S whose state is not the overall lowest can return the wrong state of that spin. The penalised guide ranks states by energy plus w times their admixture of other spins, so where a level of spin S is split into close components, the guide can lead the follow to a component that lies above another state of the same spin. An example is a 1D level split by a three-body term, with components 0.02 to 0.3 mHa apart. The solver should return the lowest state of the requested spin that it can reach. The docstring should say so.

Today, when S^2 is broken and the lowest state has another spin, `solve_state` loops over `kSpinPenalties`. For each weight it builds the penalised operator's lowest state with `guide_state` and skips it unless its spin matches. It then calls `follow` on the plain operator, which picks the Ritz pair with the largest overlap with the guide at every Davidson step. The first followed result is accepted if its spin matches; otherwise the search ends. Because the penalty ranks states by energy plus w times their share of other spins, and mixes states that lie close, a guide of mostly spin S can sit nearest a component above another of the same spin. The follow then lands there. `guide_state` also converges to kTol, which is slow on split levels (49 to over 400 products for S's components), even though the comment already notes that a looser guide leads the follow as fast.

Raising w further is no fix, because it only purifies the guide's spin. Running more roots of the plain operator is also out: that is exactly what the follow exists to avoid when many states of other spins lie lower. The follow's own last subspace, though, already resolves the states around the one reached. So I'll have `nearest_to` record each step's Ritz values, coefficients and basis vectors into a shared `Subspace`. After convergence `follow` will form the Ritz vectors lying below the found energy, with a `kDegenerate`-scaled margin so that degenerate partners are not counted as lower. It keeps only those a `keep` predicate accepts, here "has spin S" by `expectation` on an S^2 block operator. To spare memory it builds them in batches of 8, reading each basis vector once per batch and holding only the accepted ones.

In `solve_state`, after a successful follow, I iterate over those lower pairs in ascending order and follow each one in turn. If one converges to a state of the spin that is strictly lower (again beyond the degenerate margin), it replaces the current state. Its own below-list becomes the new queue and the scan restarts from zero. Otherwise I move on to the next pair. This terminates because each replacement lowers the energy by more than the margin and the spectrum is finite. Failed or wrong-spin follows are simply skipped. The reported s2 now comes from the block S^2 of the final vector.

With this recovery in place, `guide_state` can drop to `kEstimateTol`. A mixed guide is harmless now, because the lower components are reached through the subspace. I'll rewrite its comment and the file header accordingly. `expectation` gets called on every candidate vector, so I'll have it stay in real arithmetic when the operator and the vector are both real, instead of always casting to complex128. That halves the cost and avoids a needless copy. `<functional>` is needed for the `std::function` predicate.

Edge cases: an empty subspace, or no values below the energy, returns nothing. The last subspace captured is from the final `pick` call, which should match the converged step, though that is worth checking against PySCF's call order. Coefficient columns come through `forcecast`, so real and complex are both handled. The module docstring needs the new behaviour described.

A test should take a Hamiltonian with a spin level split by a three-body term, where the penalised guide leads above another component of that spin. It should assert that the returned energy equals the lowest eigenvalue of spin S from a dense diagonalisation, and that the returned <S^2> matches. It should also confirm that the existing cases are unchanged, including the fallback to the lowest state when no guide leads anywhere.